Arming a timer wakes the reactor (an eventfd write plus an extra epoll_wait round) whenever the new timer lands at the front of the heap, even when the reactor will already look at the heap before that deadline. Code that arms a timeout for every request pays this on each one. Skip the wake-up when the reactor is already due to wake in time, while nearer timers still fire on time.

Today `arm` pushes the timer and calls `wake()` if its `heapIndex` is 0. That test is too coarse. With an empty heap, which is common when each request arms a timeout that then gets cancelled, every arm is "earliest" and costs a wake. It also ignores what the reactor actually planned. The real question is whether the new deadline falls before the moment the current or next `epoll_wait` returns. So I will record that moment in a new `plannedWake_` under `timerMutex_`. `timeoutMs` sets it whenever it computes a timeout: `time_point::max()` for an empty heap, `now` for an overdue front, `now` plus the rounded-up milliseconds otherwise, and `now` plus INT_MAX ms when it clamps. `arm` then wakes only if the deadline is strictly before `plannedWake_`, and it lowers `plannedWake_` to that deadline so that later, less urgent arms in the same window do not wake again.

A stale value is the risk. If `plannedWake_` stayed at some past deadline, it would suppress wakes it should not. That is why `timeoutMs` must overwrite it on every call. A `plannedWake_` that is earlier than needed, for example after a cancellation, only costs a harmless early recompute. The test should keep a far timer (an hour) as the front and arm a near one several times in a row. Each round must fire promptly, which shows that the reactor's sleep is cut short every time and that the recorded wake is refreshed between rounds.